Two stored values can silently break publishing. A server time offset that is finite but absurd, such as days, loads as is and shifts every listed time by that much. A last-publish date later than now, from a clock that was once set wrong or from an edited value, makes Turbo runs skip every edit indefinitely. Both values should be distrusted: the offset should be measured again, and the run should list in full.

Today `LoadFrom` keeps `ServerTimeDrift` whenever `std::isfinite` accepts it, so a damaged value of a day or more survives and skews every remote time. I'll make the loader accept only drifts that a real measurement could produce, and reuse `IsMeasurableTimeDrift` from the FTP storage header rather than writing my own bound here. That keeps the measuring side and the loading side in agreement. Rejected values become 0, which means the offset gets measured again. A test should pin down the cases: -1000, +1 and -1 day, and NaN all load as 0, while half a day and -30 seconds are kept. That last part is an inference from the bound inside that helper, which I should confirm.

In `FillSyncFlags`, turbo mode copies `site.LastPublished` into the folder or entry date. If that date lies in the future, nothing ever looks changed. Each run stores its own start time, so the stale future date is probably never replaced by a sensible one, and the problem persists. So I'll apply turbo only when `LastPublished <= NowDateTime()`. Otherwise both turbo dates stay 0 and the run does a full listing. Tests should cover now+1 and a far-future date under both Failed and Published status, and check that one hour ago still sets `TurboFolderDate`. The header comment for `FillSyncFlags` also needs to mention this.